The app's frontend has no way to dismiss the splash screen today: every app-level command is rejected as unknown. It needs a `close_splashscreen` command that closes the "splashscreen" window and shows "main". If either window is missing, the call should fail with a clear message.

Right now `dispatch_app_command` ignores its argument and returns false, so no app command is ever handled. I'll have it claim only `close_splashscreen` and hand that to a separate function. Any other command still returns false, so other handlers keep their chance. The window lookups go through `invoke.app->get_window` by label rather than through `invoke.window`. The calling window is just how the call gets in; the splash and main windows are global. I should note that in a comment.

Order matters for the edge cases. I look up "splashscreen" first and reject if it's absent. Then I request its close, which is queued and takes effect after the answer. Then I look up "main" and reject if it's missing; otherwise I show it and resolve with null. So when "main" is missing, the splash close has already been requested even though the call is rejected. A test with fake windows should pin this down: which window is reported missing first, the exact reject text, the close and show counts, and that extra arguments don't change the outcome.